When reading a hidraw node's details, a device that sysfs fully describes can still end up with a product name that sysfs never gave. A USB device with no product string, or a Bluetooth device with an empty name, gets the kernel's raw HID name from the open node instead. So the reported fields silently mix two sources. Sysfs should be the one source whenever it knows the device, with empty fields left empty. Only when sysfs cannot identify the device should the node's ids and name be used. The report descriptor may still come from the node when sysfs has none.

Today `ReadHidNodeInfo` opens the node, calls `ReadFromSysfs` and then always calls `ReadFromNode`. `ReadFromSysfs` resolves the node's `device` link and parses its uevent. It copies bus, vendor and product only if the uevent carries an id, but it reads `report_descriptor` either way. Then it takes the strings from the usb_device for USB, or the uevent name and uniq otherwise. `ReadFromNode` fills gaps field by field. It asks HIDIOCGRAWINFO when vendor and product are both zero, fetches the descriptor when it is empty, and asks HIDIOCGRAWNAME when `Product` is empty.

That field-by-field gap filling causes the problem. An empty `Product` is a legitimate answer from sysfs: a USB device whose usb_device has no product string, or a HID uevent with no name. The current code reads that empty field as "unknown" and replaces it with the kernel's raw name, which is a different thing. The id check has the same flaw in principle. A device that sysfs reports with vendor and product both zero would be asked again through the ioctl. The decision of where the ids and name come from should be made once, for the device as a whole, and not per field.

So `ReadFromSysfs` will return whether sysfs knows the device. That means the `device` link resolves and the uevent has an id. When the uevent lacks an id, I return early. It then no longer sets the descriptor from sysfs or the product from the uevent name there, because in that case the node is the authority for identity. I split `ReadFromNode` into an identity part (ids plus raw name) and a descriptor part. The caller runs the identity part only when sysfs did not know the device. It runs the descriptor part whenever the descriptor is still empty. The descriptor is different from the name: it is the same bytes from either source, so taking it from the node when the sysfs attribute is missing or unreadable mixes nothing.

I could keep one function and pass it a flag. But the two reads have different conditions, and separate functions make each condition visible at the call site. Another option is to skip the node entirely when sysfs knows the device. That would lose the descriptor in cases where the `report_descriptor` attribute cannot be read, so I keep the descriptor fallback. In `ReadDescriptorFromNode` I also flatten the nesting into an early return when the size ioctl fails or reports a size of zero or less. The size stays capped at `HID_MAX_DESCRIPTOR_SIZE`.

Edge cases to consider. When the node has no sysfs entry at all, the ids, name and descriptor all come from the node. When the uevent exists but has no id, the node likewise supplies everything. In that case the uevent name and uniq are no longer used, and this is a behaviour change I accept. A known USB device with no product string now keeps an empty `Product`. If an ioctl fails on the unknown path, the fields stay at their defaults, as they did before. Callers that relied on the raw name for known devices probably need a look, for instance any display that shows the product.

Tests should pin these down with a fake sysroot. For a known USB device without a product file, the product should stay empty and the ids should come from the uevent. For a known device with vendor and product both zero, the zeros should be kept. A uevent without an id should leave the uevent name unused. A missing `report_descriptor` should not make a known device lose its sysfs ids and strings. Checking the node-side name fallback itself probably needs a real hidraw node, because ioctls on a plain file fail.